An installation cannot currently be undone from the program, and we need an uninstall run that uses the same stage-by-stage handling: Retry or Cancel on each step, and the AutoCAD instance closed in every case. The installer also has two faults of its own. It deletes each installed file before copying its replacement, so a failed copy or a file missing from the medium leaves the user with nothing. And after Cancel it hides the progress line, so the user no longer sees which step failed. Both should be fixed, and installation should otherwise behave as it does now.

Right now Installer does all of its stage handling itself. It defines Attempt, which loops on a kvl::Error and asks Retry or Cancel, then throws Cancelled. It also defines Ignoring, Str, BeginStage, Caption and FileKill, plus StartCad and CloseCad and the ListsFolder helper that the support-path stage uses. Command1_Click guards with a ran_ flag, runs the stages inside a try, closes the CAD on success or, on Cancelled, only if cad_ is set, and then calls Finish. Finish resets menuGroup_ and cad_ and always hides the progress line. An uninstaller needs exactly this: stages, Retry/Cancel, a hidden AutoCAD that has to be quit whatever happens, and the closing of the view. Copying it would create two versions that drift apart.

So I am moving that machinery into a Sequence base class that takes the view, the platform and the program folder, and Installer will derive from it. Attempt, Ignoring, Str, BeginStage, Caption and the CAD start and close go there. The lambda-based RunStages replaces the try/catch in Command1_Click and returns an Outcome. That puts the Cancelled handling and probably the closing of the CAD in one place for both sequences. StartCad takes a flag now. I am passing true for installation, and the uninstaller will probably pass something different for its own startup. ListsFolder goes into its own SupportPath header so that both sequences can decide whether C:\ZOV_LT is already an entry. The path-building helpers Medium and MediumFiles also belong in the base class.

I am replacing ran_ with the stored outcome_, which starts at NotStarted. A second click after any run still returns NotStarted, and Finish can use the outcome_ value too. The completion box now appears only when RunStages reports Completed. It is still wrapped in Ignoring, and it still comes after the CAD is closed, assuming RunStages closes the CAD before it returns, the way the old code did. Finish no longer resets menuGroup_ and cad_ itself. Those members now belong to the base class, and it has to release the group before the application exactly as before. I still need to check that part in Sequence.

On the deletions: CopyFiles and PlaceLibrary call FileKill on the target before copying. The platform's CopyFile now replaces its target whole or leaves it as it was, so the deletion buys nothing and only loses the installed file when the copy fails. That includes a Retry followed by Cancel. I am dropping FileKill completely and adding a comment at CopyFiles about why nothing is deleted first. The library registration step stays the same.

For Cancel, Finish will set the progress line visible exactly when outcome_ is Cancelled. The last caption, which names the file or step that failed, then stays on screen. On completion the line is still hidden. The edge case is a failure in CreateFolders or StartCad, where the caption is whatever the stage set before the error. That is still more useful than a blank line.

The tests need a FakePlatform that implements the new RemoveFolderIfEmpty and RunHidden calls, and a FakeView that records the caption. They should check that no delete call comes before a copy and that a retried copy is attempted again for the same file. After Cancel, progress should be visible and still show the failing step's caption. A second Command1_Click after a run should return NotStarted, and the CAD should be quit on both completion and cancel. The end-to-end runs should cover an install followed by an uninstall.